The payload layout lives in two places today. The decoder reads each quantity at positions written as bare numbers. The engine simulator builds its payload by hand with its own copy of the same numbers and byte order. If the two ever drift apart, the simulator sends frames that the tool misreads, and no test notices. I want one authoritative description of where each quantity sits, a way to turn a frame back into its payload bytes that the simulator uses, and tests showing that encoding and decoding agree.

Right now decodePayload in the core reads inWord at 1, 3, 5 and 7, mask at 9, outWord from 12, and the temperature, sensor, bands, calibration and switch-over bytes at 20 to 31, all as literals. EngineModel::payload builds a 34-byte array with local put and putWord lambdas and repeats those same literals. It also writes the firmware bytes at 10 and 11, a frame counter word at 32, and a checksum at 34. Nothing ties the two lists of numbers together, so a one-off mistake in either would go unnoticed.

I'll give the header a position namespace with named constants for each quantity's starting position, counted from 1. Decoding will go through those names. An encodePayload will be the inverse, writing zeros wherever the tool reads nothing. Its byte and word writers, putPayloadByte and putPayloadWord, will be public so the simulator can add the firmware version, counter and checksum on top. I'm keeping those extras out of the encoder because the tool never reads them; if they were in the encoder, its output would stop being a pure image of LiveFrame. The simulator will fill a LiveFrame and call the encoder. Its command codes can also move to the shared command constants, which I assume already exist in the core, so that needs checking. Values get masked to a byte, or to a word split low byte first.

On the test side, the existing worked payload should re-encode to exactly its own bytes, which holds only because it has zeros in the unread positions. A second test needs values that are distinct at every position and words whose high and low bytes both matter. With those, a misplaced field or swapped bytes shows up on the round trip. It should also check the payload length, and that the low byte of the first inWord sits first.